The link test drives more than the sampler ever does. With a display, it shows the page, hides it, shows it again, and only then lets the link go. Without a display, it releases the link on a separate path. The sampler only ever shows the page once and drops the link while the page is still up. The test should match that real sequence: show once, release with the page shown, and confirm the panel leaves the window. It should also end the link the same way with or without a window, so the teardown check covers one path instead of two.

Right now `driveDrLink` does everything inside the `withWindow` branch. It registers a frame class, creates the window, and guards the rest on `check(frame != nullptr, ...)`. Then it calls `showPage`, `hidePage` and `showPage` again, and releases the link inside that block with a check that `panelShownIn(frame)` is false afterwards. When no window is used, a second `if (link)` block releases the link with its own message. So there are two copies of the AddRef/reset/Release dance. The hide step also tests a transition the sampler doesn't use, and the file's header comment promises it.

I plan to hoist `frame` out of the branch and initialise it to nullptr. Inside the branch I create the window, call `showPage` and check the panel appears. After the branch the link gets released on one path for both cases, and the last `Release` must return 0. Only when a frame exists do I check that the panel is gone and destroy the window. This is simpler than keeping the nested guard and a second release block. It also states the case that matters plainly in a comment: the sampler lets go with the page still shown, and the page goes with the link. I'll update the header comment to drop "and hides". I'll also drop `WS_CLIPCHILDREN` from the frame style, since showing the panel in the frame probably doesn't depend on it.

One edge case is dropping the `frame != nullptr` guard. If `CreateWindowW` fails, `showPage` receives a null parent and its `checkResult` reports the failure. `frame` stays null, so the after-release panel check and `DestroyWindow` are skipped instead of being run on a bad handle. That is acceptable for a test. Whether `hidePage` still needs coverage elsewhere, or is going away from the link, still needs a look in the link's interface and the other tests.

The test should pin down four things. `showPage` returns S_OK and the panel shows in the frame. The final `Release` returns 0 whether or not a window was used. With a window, the panel is no longer in the frame once the link is gone.